Trailing comments in the game-launch header are out of alignment. The kGameWatchIntervalSeconds comment starts in a different column from the kEarlyExitSeconds one, and the member comments in GameSettings do not line up with the longer sunucu line. Other sources also have lines that run past the project's column limit. The code should read consistently and pass the formatter's check without any change in behaviour.

This is a formatting pass and changes no behaviour. In the tunables block, the comment after kEarlyExitSeconds sits one space after the semicolon, while the comment on kGameWatchIntervalSeconds starts further right. In GameSettings, the comments on oyun, oyunKlasoru and konsol are aligned to their own column, but `std::string sunucu = "127.0.0.1";` is longer and pushes its comment out past that column. The fix is to move each group's comments to the column the longest line needs, which is what the formatter's trailing-comment alignment produces. Shortening the default value or moving the comment onto its own line would also line things up, but the code plainly uses aligned trailing comments, so I keep that style.

The same pass also touches other files. Long lines in the JSON surrogate check, the accountLoginBody definition and declaration, and the postJson call get wrapped, and the None, Dropped and GameStarted comments in the LoginEvent enum move to the column the TotpRequired and TotpInvalid comments already use. None of this changes any value or logic. No new test is needed. The check that matters is that a formatter dry run reports nothing and that the existing tests still pass.